The pawn-structure helper header has side-templated accessors that nothing calls any more: the one returning the squares a single pawn attacks, and the one returning the file squares behind a square. They add clutter and a comment that documents dead code. Remove them so the header lists only the helpers in use.

The header wraps per-side tables in small templates. PawnAttacksFrom picks WhitePawnAttacks or BlackPawnAttacks for a square. SpanBehind is the mirror of SpanAhead, returning RearSpan for white and FrontSpan for black. Evaluation code seems to use PawnAttacksOfSet, PawnAttackersOf, PawnReach and SpanAhead, and I believe nothing calls the other two. The same cleanup is dropping PassedMask and the 16-bit bit-scan tables elsewhere. I will grep the whole project for both names before deleting, because a leftover caller will fail to compile.

I am removing the two templates rather than keeping them "just in case". Unused templates are never instantiated, so no compiler flags them, and they can drift out of step with the tables they wrap. SpanAhead and SpanBehind share one comment that describes both, so it needs to narrow to "strictly ahead" only. FrontSpan and RearSpan stay, since SpanAhead still reads both. No behaviour changes, so no new test is needed. The existing evaluation tests should still build and pass.